When a list file changes on disk while it is being read, or right after the read but before the watcher rebinds, the change goes unnoticed. The app then treats the stale contents on screen as current. Any change that happens during or after a read should be detected and offered for reload.

Right now `Rebind` sets `known_` from `IdentifyFile(path_)`, which looks at the file only at rebind time. That moment comes after the document has been read. If another program rewrites the file mid-read, or between the end of the read and the rebind, the identity I store already matches the new file. `WatchFile` then has nothing to compare against, so the edit is silently absorbed.

The document already knows what it saw: `view_.doc().readIdentity()` is the file as it stood before the first byte was read. I'll prefer that identity when it exists and fall back to the fresh `IdentifyFile` result otherwise, for example when nothing was read.

Re-identifying later would not help, because the window has already closed by then. If the chosen identity differs from the current one, the change has already happened, and no filesystem event may arrive for it. So in that case I call `Arm()` straight away instead of waiting on the watcher. An empty `path_` leaves only the fresh identity empty, so a stored read identity still differs from it and arms.

A test should write to the file during a read, or before rebinding, and expect the reload prompt. A second test should check that an undisturbed read arms nothing.